Both lidar drivers keep their own copy of the finished revolution that grabScanData hands out, and each repeats the "an interrupt hands out nothing" and "mark the lidar silent unless interrupted" rules in its own way. These should live in one shared place so the drivers cannot drift apart.

Today QuorvelDriver declares its own published_ vector and publishedCount_, plus a private lidarSilent() that clears lidarAnswering_ only when interrupted_ is not set. ETLidarDriver has a second copy of the same two members and writes the same condition inline in sendCommand. Each grabScanData checks interrupted_ itself under its lock, then passes its members into DriverInterface::takePublished. The rules are the same, but the code is duplicated. So I move published_, publishedCount_ and lidarSilent() into DriverInterface. takePublished then works on the base members and does the interrupt check itself: it sets count to 0 and returns ResultFailure. Both grabScanData methods drop their own interrupted_ test and call the shorter signature.

The two constructors now size published_ with resize(RevolutionSize), because a base member cannot go in the derived initializer list. The comment on the base members should say that each driver guards them with the lock it holds for takePublished. In QuorvelDriver, reconnect stops calling lidarSilent(). I still need to check that a real silence is marked on the paths that lead there. Tests should cover three things: an interrupt set while a grab waits for the lock returns ResultFailure with count 0; a normal grab still copies at most count nodes and resets publishedCount_; and ETLidarDriver's sendCommand leaves lidarAnswering_ alone when interrupted.